Checking a test report's checksum goes wrong on files that are no real report. If the user names a huge file, such as a sparse file of several gigabytes, the checker reads all of it on the GUI thread, and the window stops responding for the whole read. Such a file should be refused at once as unreadable, with a clear "too large" reason. When a file opens but then fails to read, the reason given should also be a steady I/O error rather than whatever `errno` happens to hold. Separately, saving the last report's path to the registry only happens inside the destructor, where any failure is silently lost. It should be possible to save it at a point where a failure can be reported.

Today `CheckFile` opens the path with `platform::openRegularFile`, which already refuses FIFOs, devices and folders. Any regular file it accepts is streamed through the CR/LF-folding reader to find the last line and compute the CRC. Nothing bounds the file's size, so a file of gigabytes is read end to end on the GUI thread. When the read fails, the reason comes from `std::strerror(errno)`. After the read loop and its callback have run, that `errno` may no longer describe the failure.

My fix is to `fstat` the opened file and refuse it when `st_size` is strictly greater than a 64 MiB bound, with the reason `std::strerror(EFBIG)`. A report is text this program writes, its log twice at most, so 64 MiB leaves wide room. I considered stopping the read partway instead. That would still spend time on the file, and it would give a verdict about a damaged report rather than a refusal, so checking the size first is cleaner. It also matches how the description loader and the registry bound their reads. If `fstat` itself fails, I refuse the file the same way. The branch now tests `!error.empty()` instead of `!file`, so one path covers both failures. That only holds if `openRegularFile` always fills `error` when it returns null, which still needs a look. A read failure now reports `EIO`.

For the destructor, I move the registry write into a `StoreSettings` method that writes `GetLastReport()` rather than the raw member. The destructor keeps its catch-all, since it cannot report anything. The close sequence can then call the method inside its flush batch and surface failures there. Whether every caller at close actually does so is probably handled elsewhere and needs checking.

A test should check three things. A sparse file of about 4 GB must come back as `ReportVerdict::Unreadable` with "File too large", and quickly, without being read. A file at or under the bound must still be checked as before. A FIFO and a directory must keep their existing refusal reasons.